Tidy BoardServer's request handling. Every request builds a "the board did not take the write" error reply up front, even though it is only needed when a write fails. The file also pulls in QJsonArray and <map>, which it no longer appears to use. Drop the waste; replies must stay exactly as they are.

In BoardServer::handle, a notWritten object is built before the switch, and this happens for every request that gets that far, reads as well as writes. Because errorReply constructs a QJsonObject, each of those requests pays for a reply that is almost never sent. The value is only used on the last return, when written is false. I'll build the error reply right there, inline in the ternary. It keeps the same message text, so a client sees an identical reply. Making it a static would also work, but an inline build is simpler and costs nothing on the success path.

The includes for QJsonArray and <map> probably have no users left in this file. I still need to confirm with a build and a search that nothing here relies on them, even indirectly. A test should pin two things: a refused or failed write still returns the same error text, and a successful request still returns stateOf().